When an IQ capture is still waiting for its packets and a demodulation with packets of the same length is sent, the two receptions can take each other's packets from the board. The demodulation can then return the wrong data, and the IQ reception can report the wrong count. Each capture should get only its own packets, and the pending IQ reception should stay available for startcapture.

Today demodulation builds its packets with demodulationModePackets and then calls demodulationCapture directly, without taking setup_mu_. IQ and retry already take that mutex. Each of them waits for the running reception, sends, and then starts the next. Because demodulation skips this, its reception can run at the same time as IQ's pending one. When both expect packets of the same length, packets can cross between them. The fix is to hold setup_mu_ in demodulation, call awaitReception first, and only then do the capture. IQ and retry then cannot start a reception until demodulation has received its own data. I won't lock pending_mu_ for the whole capture, because setup_mu_ already orders the senders. The pending IQ result still has to stay in f so that startcapture can report on it. I also need to update the doc comments on demodulation and setup_mu_.

The test uses a fake board where IQ gets zero packets and demodulation sends three windows. It should pin two things. First, the demodulation column has shape 5×1 and matches the expected values. Second, startcapture(0) then fails with "3 packets expected, only 0 received", which shows IQ took none of the demodulation's packets.